The topic/template dialog looks up its translated strings by bare numbers such as 1700–1708. A reader cannot tell which text a number means without opening the language file. A mistyped number also goes unnoticed. The other dialogs are moving to named text identifiers, and this dialog should do the same. Every title, label, column header and button has to keep showing exactly the same text in every language.

Today TFTopicTemplate::Set_Lang passes plain integers to T() for the window title, the description label, the keyword list label, the two table column headers and the OK and Cancel buttons. FormShow picks between 1701 and 1700 for the title and between 1703 and 1702 for the description, depending on TopicTemplate. The numbers carry no meaning. The same words appear under several ids: "OK" is 103, 203, 312 and 1707 in different dialogs. So a name alone cannot stand for one text. Ids that have twins need a numeric suffix, as in OK_1707, Cancel_1708, SetTopic_1700 and SetTemplate_1701. Unique ones get plain names such as ListOfKeywords, Keyword and DescriptionOfKeyword.

I include the shared text-ids header next to texts.h and swap each literal for its Txt constant. Each constant has to carry the same value as the number it replaces, so the lookup and the user-visible text stay identical. The ternaries in FormShow keep their shape and only change operand names. Both branches must resolve to the same type as before so T() still accepts them. I keep T() and the language files as they are, because renumbering or changing the lookup would be a much wider change. The other dialogs get the same treatment. A useful check is that the named ids resolve to 1700–1708 and that the dialog shows the same strings for topic and template mode.